When the link-ID list of an embedded editor is open, the keyboard can sit with the list's own window. When that window closes, the window manager may give the keyboard to another host window instead of back to the plugin view. The test should require the view to hold the keyboard for as long as the list is open.

The PairEmbedded test clicks the box and then waits until the popup is active and the host no longer has focus. It accepts either the view's window or the list's window as the owner of the keyboard. That leaves the bad case untested. If the list's window takes the keyboard, closing it lets a window manager pass the keyboard to some other host window. I want the condition to be `viewHasFocus()`, not just `! hostHasFocus()`. After the 300 ms settle, the test should check again that the popup is still open and the view still has focus. That settle is when the list works out where the keyboard is, so a late steal would show up there.

The fix itself is in the popup and focus handling, which still needs a look. It also leans on a real window manager being up. The xhost startup change maps a probe window until it is actually framed, so a window mapped during startup is not missed. The other test now hovers over the view before the host takes focus.